The engine wastes work and is not repeatable. At speeds below the pitch, several synthesis steps follow one analysis, yet each step recomputes the formant correction and rewindows frames that are never read. Formant smoothing is one long serial pass. A reset also leaves some state behind, so two renders at the same settings can differ. I want less per-hop work and identical output after a reset.

Today synthesise calls correctFormants whenever formantFactor is not 1, so repeated synthesis steps between analyses redo the same correction. I plan to count analyses in EngineState with analysisCount and remember the analysis step and factor that fhtMagnForm and bassMagnForm were corrected for. The sentinel -1 means "not computed since the reset". The correction then runs only when either one differs. The scheduler's windowing will write frames in bit-reversed order, so I need analysisFramesBitReversed to tell the analysis whether to call forwardOfBitReversed, which computes only the band's bins. The flag is cleared after both bands are analysed. The segmented-scan smoothing needs 4H of scratch, which I add as formantScan next to formantCutoff.

Reset has to clear all of these: the analysis count, the cache step, the bit-reversal flag, and the scratch buffers that resetEngineState currently skips. The priming tags also depend on setter order, so I add primingTagsPending. These tags should take the speed and pitch of the first pushed frame, so that the order of reset and the setters cannot change the output. Tests should check that a render after reset is bit-identical to a fresh instance. They should also check that a render with a formant factor stays close to the literal reference, and that changing the factor without a new analysis triggers a recompute.